The HL7 primitives read per-thread state behind the caller's back. The component-lookup primitive pulls the segment terminator from the thread's EOLCharacter setting. When that setting is not a single character code, it pops debugger message boxes and returns an empty result. Quote removal is likewise decided by a thread-held setting.

This makes the primitives hard to test and fuzz. The differential tests have to mutate global thread configuration and switch the debugger off. I want the primitives to be pure functions of their arguments, so callers and tests decide the settings explicitly.

Today getHL7SubField calls endOfLineCharacter(threadState().config) inside a try block. On failure it calls lookupFailed, which shows two message boxes when DisplayDebugger is "true", and then it returns an empty view. A zero-argument componentTerminator() also reaches into threadState, and stripDelimiters consults inForce(threadState().config, keyword::RemoveQuotes). Because of this, the index differential test writes threadState().config.EOLCharacter on every loop, and DisplayDebugger in all but one of them. It also skips the repetition comparison entirely when componentTerminator() is empty.

My plan is to have getHL7SubField take the terminator as a char parameter and stripDelimiters take a bool removeQuotes. Only componentTerminator(const BridgeConfiguration&) remains as the bridge from configuration to an optional terminator. I'll rename the internal endOfLineCharacter to requireComponentTerminator and take it out of the anonymous namespace. The function-level UI reporting goes away, so the primitives no longer include Toolkit, Keywords or ThreadState. I could instead keep a thread-state overload for convenience, but that would preserve the hidden dependency I'm trying to remove. Deciding what to do when no terminator exists belongs to the caller.

In the differential test, the fixture gets its own BridgeConfiguration member, and the loops set config.EOLCharacter directly. compareRepetitions computes the optional terminator once and builds the RepetitionIndex with it. It then compares every level, expecting the empty string when there is no terminator. The separator count check still runs unconditionally. The fuzzer needs the same adjustment: it passes the config explicitly and only compares repetitions while a terminator exists. Its parse context probably now lives under session, which still needs a look.

The primitives unit test drops its SetUp and passes '\r' explicitly. The test about the failed message box becomes a table check of componentTerminator. That table should pin "13" to '\r' and "126" to '~'. It should pin "13,10", "x" and "256" to no terminator, the last being out of range. Quote removal is then checked by passing true. Every other caller of getHL7SubField and stripDelimiters must be updated to supply these values. Whoever previously relied on the debugger message boxes would have to report the failure itself; that still needs a look.